The catalogue search that hands rows over in blocks always walks the products in code order whenever the code index exists. That makes a broad search show its first rows early, but a narrow one, such as a search by a product code, must still walk the whole catalogue before it finishes, although sorting the few rows it finds would take a fraction of a millisecond. I want narrow searches to finish at once, broad ones to keep showing their first rows quickly, and the rows, their order and the block sizes to stay the same either way.

Today PesquisaEmBlocos chooses its query text only by whether kIndiceCodigoProdutos exists. With the index it uses TextoQrProdutosPeloCodigo, walking the products in code order and testing the condition on each. Without it, it uses TextoQrProdutos and sorts after the whole condition has run. The code-order walk is right for a broad search, because the first block arrives before the condition has covered the catalogue. For a code search, though, the index walk visits every product to find one or two, while the sorted query would fetch the candidates and finish almost at once.

I can't tell in advance which kind of search I have, so I'll try the sorted query first and give it a budget of virtual machine steps to produce its first row. If the first row arrives in time, I drop the budget and let the query run to its end. If the budget runs out first, I redo the search in code order. BlocosPesquisa gets a PassosAtePrimeiraLinha field, 50 000 by default, which should be around 2 ms, since two words of a description take about 40 000. InterrupcaoConsulta already installs a progress handler for cancellation. I'll make that handler count down the remaining checks and flag when the budget is spent, so DefineLimite, RemoveLimite and LimiteExcedido sit on the same object. That means the interruption object can no longer be const. LeEmBlocos gets an optional aoPrimeiraLinha callback, called when the first row is stepped and before it is read. Removing the limit there means the budget only covers the wait for the first row.

Because the budget is lifted before any row is read, an interruption from the budget can only come before anything was handed to aoBloco. So the fallback cannot repeat rows. In the catch I rethrow unless the error is an interruption, the budget was spent, and the user hasn't cancelled. Checking that keeps a real cancellation, which also interrupts, from turning into a second query. Without the code index there is nothing better to fall back to, so the sorted query runs with no budget. The budget is counted in handler calls, passos divided by kPassosEntreVerificacoes. A budget of 0 therefore trips at the first check, and a huge one is never spent.

On the indexed path the sorted query's order has to be written "ORDER BY +TB_PRODUTO.CODIGO". A plain order by code would probably let the planner walk the code index to avoid the sort, which is exactly the slow plan I'm trying to avoid. The unary plus keeps the same order but stops the index from being used for it. The literal path uses kOrdemProdutos. TextoQrProdutos therefore needs to take the order clause as a parameter, and its other callers need a look. The existing outer catch, which falls back to the literal condition when the search indexes vanish mid-query, stays around the new reader. A failure there still reaches it, whether it happens during the budgeted attempt or during the code-order fallback.

The progress handler now passes the interruption object as its state, not the Progresso. Its comment moves to about 0.05 ms per 1000 steps. The header documentation of PesquisaEmBlocos should describe both paths instead of promising the code-order walk.

The test that compares blocks with the whole sorted, priced query should run each search under both extremes: a budget that is never spent, so the sorted path is used, and a budget of zero, so the code-order walk is used. It should do this in both Automatico and Literal modes. It should check the same rows in the same order, the same LinhasMostradas count, and first and later blocks within their sizes.